The INI reading and writing classes still carry the old Hungarian "C" prefix: CTextFile, CIniSection and CIniFile. The rest of the code base names classes without it, so these three stand out and make call sites inconsistent. They should follow the same naming convention as everything else, with their behaviour, interfaces and file format left exactly as they are.

This is a pure rename. The text-file writer owns a file descriptor. Its move constructor and move assignment hand the descriptor over and leave -1 behind, and the destructor closes it. Write emits UTF-16 little-endian in blocks, Flush treats EINVAL from fsync as success, and Close releases the descriptor. None of that logic needs to change. Only the class name on the definitions in this file changes, and each out-of-line member gets the new qualifier. I will keep the bodies byte-for-byte so the rename cannot slip in a behavioural change.

The name is spread across several places. The header needs the class declaration and its special members renamed. The section class forward-declares the writer and takes it by reference in Write. The INI file class stores sections in a map, returns them from GetSection, builds writers in Save and passes one to WriteTo. All of those need updating together, or the build breaks. I also realign the continuation lines where a shorter qualifier shifts a parameter list. There is probably no new behaviour to test. What the existing load/save round-trip tests should confirm is that the output is unchanged: a BOM, CR LF section headers and key=value lines. A full build is the real check that no old name is left behind.